The instrument's public interface still carries test-only hooks: direct access to its engine, a reference render, and a render on a chosen instruction set. The VST2 plugin class likewise hands out its engine to callers. Production code does not need these, but anyone holding an instrument can use them. I want that surface narrowed so normal callers see only the ordinary render path. The fast-render tests, the hardening and VST2 tests, and the benchmarks must keep the same access and check exactly what they check today.

Today this test file reaches into the instrument through its own members. `pair.reference->engine()` reads `soundingVoices()`, a voice's `smoothed` and `bandState`, and the fast instrument's `voice(1).startDelay`. `pair.reference->renderReference(...)` produces the reference output that `pair.fast->render(...)` is compared against, byte for byte, with `memcmp`. The shared pair helper works the same way. It calls `renderReference` on the reference instrument and `renderWith` on the fast one, and it const-casts `engine().values()` to force parameter values. Elsewhere the plugin exposes `getEngine()`, which the hardening and event-list tests use.

The root issue is that these members are public only so tests and benchmarks can call them. So I am moving that access into one probe type that the instrument befriends. It offers static functions that take the instrument as the first argument: `engine(instrument)`, `renderReference(instrument, ...)` and `renderWith(instrument, isa, ...)`. On the plugin side, callers ask for the instrument with `getInstrument()` and go through the same probe, so `getEngine()` can go away. I prefer one named friend to the alternatives. Befriending each test fixture would spread friend declarations across the headers. A testing-only macro would make the tested build differ from the shipped one. One probe keeps the production class clean and leaves a single, obvious door for the test code.

Each call site is a mechanical rewrite that keeps its arguments. In this file that covers the voice-count checks in the chunk-release and seventeen-voice tests, the saturation and wrap loop over `kVoiceCount` voices, and the saturated-filter check on `voice(1).bandState`. It also covers the reference render in the dispatch test and the idle-instrument check on `startDelay`. The rendering under test still goes through `pair.fast->render`, so the public path is what gets exercised. The reference side uses the probe. Some points need care. The probe's `engine` must accept a const instrument, because the pair's static `voice(const Instrument&, ...)` helper calls it that way. The `const_cast` in `forceValues` has to keep working on the reference the probe returns. `renderWith` has to keep its optional trailing flag, because the steady-lane tests pass `true` there.

Several other places must move with this file. The new probe header has to be included by the shared pair header, the long-run hardening test, the VST2 event-list test and the render benchmark. This file probably picks it up through the pair header, though that is worth confirming. The steady-lane tests switch their reference and ISA-specific renders over. The benchmark keeps its `isa < 0` split between reference and chosen-ISA rendering. It also keeps the sounding-voice check that skips with an error if voices end during the run.

No behaviour should change, so the existing assertions are the specification. They cover the bit-exact equality between fast and reference output, zero `aloneSamples` where expected, `most` reaching `kVoiceCount`, `highest` exceeding 2147483648.0f, and `startDelay` staying at 50 on an idle instrument. If all of them still pass unchanged, the probe is a faithful replacement for the old members. Any place that still uses the old accessors will simply fail to compile once they stop being public, which tells me where call sites remain.